The particle renderer's fast path keeps a full copy of every row in the render region for the whole pass. On very large regions this allocation grows without limit and can exhaust memory or fail outright. Rendering a huge region should still work and give the same image, even if it is slower because it makes more host calls. Memory use for the pass should stay within a reasonable bound whatever the region size.

Right now ReadRow and WriteRow have two modes. When ReferenceRows is set, each row is read into the single Line_ buffer with tssScreenBufferGetScanLine and written back at once with tssScreenBufferSetScanLine. Otherwise the fast path sizes Rows_ for every region row, from Top_ to Bottom_ inclusive, at the line width. It tracks each row in RowState_ and marks it changed on write, so the write-back probably happens later in the pass. That copy scales as rows times width times FloatsPerPixel floats, with no ceiling, so a tall and wide region can ask for a very large block.

The scan-line path already gives the same image, so I want to use it whenever the copy would be too big. I won't add a new way of buffering. In BeginRender, once width is known, I compute the row count as Bottom_ - Top_ + 1, clamped at zero for an empty or inverted region. I multiply it out in int64_t and compare it with a 256 MiB budget, a value I'm picking now. The result goes into a new KeepRows_ member, declared in the header and true by default. ReadRow and WriteRow then take the scan-line branch when ReferenceRows is set or KeepRows_ is false. I'm not using a partial or sliding cache because it adds complexity for what should be a rare case.

I still need to check the end-of-pass code that flushes RowState_ and Rows_. It must not touch or allocate Rows_ when KeepRows_ is false, because in that case every write has already reached the host. A test should render one scene twice, with a region just under the budget and one just over it, and compare the pixels. The over-budget run should make no large allocation.